Three pick-list forms (result master, registered OPD, search request) each carry their own copy of the same code that puts the keyboard in the search box when the window shows. Any list form should get this behaviour by simply asking for it, without repeating the copied code.

Today frmResultMaster, frmRegisteredOPD and frmSearchRequest each override showEvent. Each calls ListForm::showEvent, then posts a zero-delay QTimer::singleShot that calls setFocus on txtSearch if the box is visible. The timer defers the focus until the window's own showing has finished, so nothing during the show takes the focus back. ListForm already holds the watched box in searchBox_, set through watchSearchBox, so the base class knows which box to focus. I'll move the behaviour into ListForm::showEvent after vb::Form::showEvent. It runs only when a form has asked for it with a small opt-in call, because not every list form wants focus taken on each show. That way the three overrides, their header declarations and their QTimer includes can go.

Edge cases: the opt-in may be set while searchBox_ is still null, so I check both before posting the timer. Inside the lambda I check searchBox_ again and also isVisible. The timer is tied to this, so it is dropped if the form is destroyed first. The three forms make the opt-in call in their constructors, before watchSearchBox. A test should show each form again and check that txtSearch has focus once events are processed, and that a list form that does not opt in keeps its current focus.